When the voice export cannot be written (the folder is missing, a file stands where the folder should be, or the folder is read-only), the user should see one clear box that names the target and the reason, and nothing should be left behind, not even a half-written file next to the name. A name typed without ".wav" should get the extension. Separately, text that comes from outside, such as a feed title or a file or device name, must appear in every box exactly as typed. It must never be read as markup that could make a box try to load something like /dev/zero.

The test file for the window's services checks today only that the live chain starts on the pool and stops on its flag. Nothing here drives the real conversion and export, and nothing looks at how the program's boxes treat their text. I want two tests that fix the behaviour the user sees. How the export path and the box helpers currently handle failures and text format still needs a look in their own sources. Probably a failed write is reported vaguely or not at all, and it may leave a partial file.

For the export test I start from the logging services and swap in the real convertRecording and exportRecording from systemWindowServices. stopRecordQuib copies the PARLUNE_SPEECH_WAV sample over the raw recording path, so the take is real audio without a device. askExportFileName returns whatever target the current case sets. After clicking recordButton I wait until the button is unchecked and the window is not busy, then require saveWavButton to be enabled. The recording side is changing alongside this: a take now clears the earlier recording and reports its own failure. So the save button being enabled after a good take is worth asserting.

The cases are a missing folder, a plain file in the folder's place, a read-only folder, and a good folder. Each expects one box with the exact text "Export failed / The voice could not be saved as <target>.wav: <reason>. Nothing was saved." The reasons are "the folder … does not exist", "… is not a folder", and "the folder … cannot be written to (Permission denied)". The target is typed as folder plus "/voice", so the text also shows that ".wav" is appended. For the failure cases, voice.wav must not exist, and any folder that does exist must be empty, which is what rules out a leftover partial file. The good folder must show no box and a voice.wav larger than 44 bytes, so it holds more than a bare header. As the save's end marker I wait for "Post Save....Fmod" in the log, then filter the log for "hook: box".

There are two edge cases. A process running as root can write into a read-only folder, so I add that case only when access with W_OK fails on it. I also restore owner_all at the end so the temporary root can be removed. fs::exists on the failure path takes an error_code so a strange path cannot throw.

For the box test I use a hostile string with a bold tag, an img pointing at /dev/zero, and an ampersand. I open three boxes with it: the service messageBox, askYesNo, and the program's own text box helper. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its textFormat and text, and rejects it. Each box must report Qt::PlainText and show the string unchanged. Qt's default AutoText would take that string for rich text, so every place that builds a box has to set the plain format explicitly. I also build a MainWindow and require every QMessageBox child to be plain text, which covers the window's own error box.

New includes are needed: QLabel, QPushButton, QTimer, unistd.h, filesystem, functional and vector. On the production side, the export has to check the folder before writing, and it has to write so that a failure leaves nothing behind. Its message must match the wording the test pins. Each box helper must force plain text. Those changes go with this test, and I will confirm them against the implementation.